When a character carries a lockpick from a plug-in, the exported package leaves it behind as a bare reference. The friend's game cannot resolve it. Plug-in lockpicks should travel with their record, model and icon, the same way probes and repair items already do.

Today `kItemTypes` lists eleven record types, from CLOT through REPA, and `IsItemType` checks a type against that array. LOCK is not in it, so a lockpick record from a plug-in is never treated as an item. Only its ID lands in the inventory, and the receiving game has no record to match it. Probes (PROB) are already on the list, and a lockpick is structurally the same kind of tool. The simplest fix is to add LOCK to the array and grow its size to twelve. I won't add a special case elsewhere.

I put LOCK at the end of the list, after REPA. The collected item records probably follow this order, so the other types keep their relative positions and only a trailing LOCK appears. Whatever pulls models and icons for item records probably relies on `IsItemType`, but that still needs a check. The real-plugin test should give the player `test_lockpick` and expect a LOCK record last in the character records. That same test also now expects the female body parts from CNAM, which comes from a separate part of the work.